Decoded frames and recorder input each flip their pictures vertically with their own hand-written row-copy loops, and each loop handles row strides separately. Both paths should use one shared, stride-aware flip so the behaviour lives in one place and is tested once.

Right now FrameDelivery::deliver maps the GStreamer video frame and walks every row itself, with a memcpy that writes source row y into destination row height_ - 1 - y. The source advances by the plane stride and the destination by width_ * 4. The recorder helper has its own copyRowsReversed that does the mirror image per plane. VideoFrame already has a CopyFlipped, but it takes a single rowBytes and so cannot express a padded source or destination. That is why both callers fell back to loops of their own. I'll overload CopyFlipped with separate srcStride and dstStride plus the number of bytes copied per row. Both sites then become one call, and <cstring> can go from this file.

Here the source stride comes from the mapped frame, and the destination stride and copy length are both rowBytes. Stride padding must never leak into the output. A test should pin that a padded source with srcStride greater than rowBytes lands reversed and tightly packed, that the reverse direction works, that height 1 copies the single row unchanged, and that bytes past rowBytes in each destination row are left untouched.